Concurrent addItem calls for the same account and service, from threads or separate processes, can each find no item and each create one, which leaves duplicates. A "no such method/object" reply from an incompatible service can look like an empty keychain. A relative application path is not refused. The wanted behaviour: one item survives, the other adds fail with errSecDuplicateItem, unknown-method replies are reported as -4, and relative paths fail as parameter errors.

Today addItem searches and then creates. Two callers can both search before either creates, so both create. The existing callers in the proxy do not yet handle items vanishing between calls, and nothing serialises adds. I am going to guard the search-then-create with an add lock keyed on account and service, SecretServiceAddLock. It has to span processes as well as threads, so an in-process mutex alone is not enough. The losers then see the winner's item and fail with errSecDuplicateItem. I also want the file's header comment to record this contract next to the error list. It should say that "no such method/object" maps to -4, so an incompatible service is never read as an empty one. An item deleted meanwhile is told apart by searching again, which is the job of the whileListed wrapping around the unlock and read calls. A non-absolute application path gives errSecParam, alongside errSecIO for a path with no file behind it.

Tests should start several concurrent adds, both threads and processes, and check that exactly one item remains and the rest fail with errSecDuplicateItem. They should also check that a relative path yields -50 without reaching the service.